The startup backup of the firewall configuration file "winroute.cfg" does nothing today: doBackup is an empty stub. Every start should make a backup. The first start keeps a ".old" copy. Later starts keep dated copies in Backup\KWF, note them in Logs\KWF.log and prune them to `kwf_back`. Users can then recover a broken configuration.

Right now KwfStartupBackup is a bare TScheme. It wires input 0 to a doBackup that has an empty body, so a start never backs anything up. The KPF, Hosts and AOF startup backups have the same empty stub. All four need the same behaviour and differ only in names: the switch, path and count variables, the expected file name, the backup folder, the log and the not-found message. So rather than writing four copies, I'll put the work in a shared TTargetStartupBackup driven by a TBackupSetup. KwfStartupBackup then only derives from it and passes its constants. That means p_kwf, winroute_cfg, kwf_back, "winroute.cfg", "Backup\KWF", "Logs\KWF.log" and "File 'winroute.cfg' not found!". The header drops its own doBackup declaration, and the comment now describes the real behaviour.

The edge cases live in the shared code. Pruning keeps `keep` entries and treats a negative count as zero. Log entries that are not bare file names are dropped from the log rather than deleted. File names are matched without regard to ASCII case, and a match counts only if exactly one file fits. Tests should pin down SurplusEntries and IsBareFileName, plus the not-found path that switches the target off.